The test UDP peer can only answer the sender of the last datagram it read. A test that wants to answer an earlier request late, after the next request has arrived from a different socket, has no way to send to that earlier sender. Without that, the stale-reply case cannot be exercised over UDP.

Today UdpPeer::reply sends to lastAddr_, and readFrame overwrites lastAddr_ with each datagram's sender. The new test answers the first request only after the next request has reached the peer. Over UDP that next request may come from another client socket, so by then lastAddr_ points at the wrong place and the late answer cannot reach the first sender. I need to keep the first sender's address (through a lastSender accessor in the header) and later send a datagram to it explicitly.

I'll add replyTo(address, bytes), which holds the sendto logic that reply has now. It returns false when the socket is closed or the address is empty, and otherwise returns whether the whole datagram went out. reply then simply calls replyTo(lastAddr_, bytes), so its behaviour does not change. This is better than making reply take an optional index or keep a history, because the address is just a byte vector the test can hold itself. The header names that vector type Address. The test should check that the late answer sent this way to the first sender never reaches the next request in place of that request's own answer.